MIDI sent to the synthesizer stops going out correctly at certain uptimes. Output timing runs on a 32-bit millisecond counter that JUCE's sender compares without wrap arithmetic. From about 20 ms before each 49.7-day wrap until 200 ms after it, messages are dropped, or held until an unrelated send or audio block releases them. JUCE's sender also allocates and locks for every message, and it does so on the audio thread's path.

Every message should go out when it is due, in order, at any uptime. The audio thread should never allocate or wait. Anything that cannot be queued should be counted, not silently lost. Large SysEx transfers must still arrive whole.

Today the ports hand each buffer to the output's sendBlockOfMessages, stamped on juce::Time::getMillisecondCounter(). That clock was chosen deliberately. JUCE's background sender reads that counter, and on Windows the high-resolution counter has a different origin, so mixing the two would shift or reorder messages. The sender compares stamps with the counter as plain unsigned 32-bit values. Around each 49.7-day wrap it therefore drops messages or strands them for a long time. The code copes with this through blind spans before and after the wrap and a hold-and-release scheme. The existing NrpnPacingAtEveryCounterValue test pins that workaround down step by step, with "none" stamps and audio blocks that flush held messages.

Working around the counter any further is a dead end. The blind spans are margins guessed on top of how late the sender wakes, and nothing is sent at all during them. The sender also allocates and locks per message, which the audio thread should never trigger. So I will stop using JUCE's background sender entirely and have the device only send messages immediately. The sink interface then loses sendBlockOfMessages, clearAllPendingMessages and the start and stop calls. Once JUCE's sender no longer reads the stamps, the reason for preferring the 32-bit counter disappears. The ports can switch to getMillisecondCounterHiRes, which never wraps, and the wrap constants and the ahead() helper can go.

The queue in front of my own sender has a fixed size, so the audio thread needs no allocation. That means deciding what happens when it fills. The audio thread must not wait: it turns the message away and counts it. A NRPN that is partly turned away leaves the synth's parameter selection unknown, so the next NRPN for that parameter has to go out complete rather than as a single data byte. A SysEx transfer from the message thread is different. It can afford to wait for room, and it should leave a reserve free so that the editor's and the audio thread's sends, which never wait, still fit. Dumps larger than the whole queue then flow through as earlier entries fall due and leave.

Ordering rules stay as they are. An editor NRPN with no delay still goes out behind automation queued earlier for the same parameter, at the automation's time, not before it. Replacing the output must start the new device with nothing queued. Messages waiting for the old device never reach the new one, and the first NRPN for the new device is neither paced behind the old queue nor shortened.

Tests change with the design. The recording output needs to report when each message was due and when it was actually sent, so a test can check that messages go out on time. The wrap test becomes a mixed stream of automation and editor NRPNs, host notes, a song position pointer, continue and clock messages, and a SysEx. It runs at uptimes around 2^31 ms, around the old 2^32 wrap (before, at, across and after it), across the second old wrap, and at about ten years. At each of these it expects an identical timeline and no dropped messages.

A separate test fills the queue with clock pulses due a second ahead. It then checks that a NRPN and a host note sent from another thread are counted as dropped, and that a thousand 300-byte dumps from the message thread all arrive. The last NRPN afterwards must go out complete. The SysEx test no longer checks for immediate sends, clears or stops, since the sink no longer has those.